The section-translation editor opens the wrong dialog: the table editor is looked up under resource 30110, which is not the two-column names-and-translations table it should be. It needs to use the correct resource, 30111, so that users can edit name/translation pairs.

Right now kSectionTranslationResourceId is 30110, and the header comment says the same number. writeSectionTranslation passes that id to the Core library's table editor, which is supposed to show names and translations as two columns, one pair per line. The table for this layout is resource 30111. I'm treating 30110 as a mistaken id rather than a different dialog we mean to keep, so the fix is to change the constant and the comment to 30111 and keep them in agreement. I won't add an override or lookup, because the id is fixed and one constant is enough.

Some other code may still use the literal 30110, or the resource file may say something else, so I still need to search the project for it. A test should check that the constant equals 30111. It should also confirm that writeSectionTranslation opens the two-column table and still writes the properties file whole when the user presses OK.